When the save folder inside the prefix is a link to somewhere else, a repair stops because the saves cannot be copied first, reporting that nothing changed. Such users cannot repair at all. The repair should go ahead and leave a real save folder in the prefix.

Right now `keepSavesBefore` is described as keeping a copy of the saves, when they changed, before any operation that changes the installation. Any copy that cannot be made stops the operation, and `outcome` says nothing changed. A save folder reached through a link probably counts as a copy that fails, so a user with linked saves is blocked. Skipping the copy is reasonable in that case. The saves live behind the link, not in the prefix, and the repair turns the link back into a folder of the prefix, so the data behind the link is left alone. I am also narrowing the comment to say "before a repair", because that is the only case this reasoning covers.

The implementation needs to detect the link before it tries to copy. The callers that are not repairs still need a look. A real folder that truly cannot be copied should still stop the repair, and a link whose target is missing also needs checking.

Tests should pin down four things. A repair with a linked save folder completes. It makes no kept copy. It leaves a plain folder where the link was. The link's target is untouched.